When a file operation fails while a compressed stream is being decoded, the error that comes back says little. The file handle only answers true or false. The stream code then has to guess the reason after the fact, so a truncated archive, a disk error and a failed seek all look alike. We want every failure during LZMA decoding (and the other stream decoders) to report the real cause and the file involved: truncation, a system error with its reason, or a bad seek. The message users see and the cause tests check should match what actually went wrong.

Today CLZMADecompressor::start reads the header and properties with readExact. It takes the position through an out-parameter and turns any false into streamReadError(file), which can only describe the file, not what happened to it. Read does the same for its seek back to savedPosition_, for the staging refill (where it treats both a failed read and a zero-byte read as an error), and for the final seek that leaves the file after the last consumed byte. The File interface is being reworked so each call returns a Status or Result carrying an Error that names the path and the system's reason. readExact now says Truncated when the file ends early, and position() returns the offset rather than filling one in. That makes the guessing here unnecessary.

So I pass the carried error through. For the header and properties reads I still wrap it with streamReadError(s.error()), so it is framed as a stream read failure while keeping the underlying cause. A failed seek or position I return as-is; the seek error already names the file and action. For the refill I use readStreamInput, the helper the zlib-style path also uses. The old rule, where a zero-byte read means the input ran out mid-stream, now has to live in one place instead of being copied at each call site. That helper probably also needs to handle short reads from the new read(), which returns a count; I'll check it. The final seek's Status becomes the return value directly.

Tests should pin that a stream cut short in its header or properties reports Truncated with the file's path. They should also check that input ending mid-stream is still an error rather than a silent success, and that a successful Read leaves the file positioned right after the consumed bytes.